When appending a signature block, some failures are reported as certain loss when the loss is only possible. If the end-of-file test on the signature file fails, no bytes were taken, yet the report says the signature "could not be read whole" and that the block is incomplete. If closing the target fails after every write succeeded, it is reported like a failed write, again as incomplete. The report should say plainly which step failed and that the block may be incomplete, not that it is. Every such failure must still make the append count as failed.

Today `AppendTrouble` holds a single `read` code and a single `write` code. In `SignatureLines::readNext`, both the `atEndOfFile` test and `readLine` pass their failures to `watch`. `watch` stores the first one in `trouble_.read`, and only while no read failure and no signature open failure have been recorded. At the end of `appendSignature`, the target's `closeChannel` goes through `keepFirst` into `trouble.write`. After that, `tellTarget` reports any write code with `writeFailureWords` and `INCOMPLETE`, and `tellSignature` reports any read code as "could not be read whole" with `INCOMPLETE`, but only when the target had no trouble.

The cause is that two different kinds of failure share one field, so the report cannot tell them apart. A failed `readLine` has already taken bytes from the file, and those bytes are lost, so "incomplete" is correct. A failed end-of-file test takes nothing. It only leaves open whether any lines were left, so after it no byte is known to be missing and none is known to be there. The close case is similar. By that point every byte has been handed to the OS, and a failed close only means the OS may have dropped some of them. Calling that a write failure that left the block incomplete claims more than we know.

I want the data to carry the distinction instead of guessing it when the report is written. I'll add a `readEnd` field next to `read`, and a `close` field next to `write`, plus a `MAYBE_INCOMPLETE` outcome text: "; the block may be incomplete". `watch` gets a reference to the field it should fill. Its guard now looks at `read`, `readEnd` and `signature.code`, so only the first failure of the whole copy is kept, whichever kind it is. The close then goes into `trouble.close` rather than `trouble.write`. I could also have kept one code and added a flag for how certain the loss is, but separate fields match how `AppendTrouble` is already built. They also let the report pick its words by which field is set.

On the reporting side, `tellTarget` checks `write` before `close`. So a real write failure is still reported first as `INCOMPLETE`, and "could not be closed" with `MAYBE_INCOMPLETE` appears only when every write succeeded. Because `close` now has its own field, a failed close is recorded even when a write had already failed; it simply isn't reported in that case. `tellSignature` keeps its rule of saying nothing about reading when the target itself had trouble, which I'll now write as an early return. After that it reports `read` as "could not be read whole" with `INCOMPLETE`, and otherwise `readEnd` as "could not be read to its end" with `MAYBE_INCOMPLETE`. The class comment on `SignatureLines` also needs rewording to describe the two kinds of read failure.

The return value of `appendSignature` must stay false for every one of these failures, so it has to check `readEnd` and `close` as well as the old fields. Otherwise the clearer wording would hide a failure from the caller.

Tests should pin down four cases. An end-of-file test failing in the middle of the copy gives the "read to its end" message with the "may be incomplete" outcome. A failing `readLine` still gives "read whole" with "incomplete". A failed close after clean writes gives "could not be closed", while a write failure followed by a failed close reports only the write. In each case the append should return false. One more case: a `readLine` failure that comes after an earlier end-of-file failure should not override it, because only the first failure is kept.